When a picture is made transparent for a colour it does not contain, ImageMagick still gives it an alpha channel, so the saved file carries transparency it never uses. For the image slicer this means tiles with no fill pixels are written as larger PNGs (about a third bigger) and take longer to write. A picture without a pixel of the given colour should be left exactly as it is.

Today setTransparentColour returns early only when there are no pixels. Otherwise it always calls picture.transparent with the colour and sets reducedBits to 0. ImageMagick adds an alpha channel to every picture it makes transparent, even when no pixel changes, and that alpha is then written out. I will add a private const helper, holdsColour, that scans the pixels first. setTransparentColour then returns early when the colour is absent. The scan reads one row at a time with getConstPixels. It converts the colour's low, middle and high bytes to red, green and blue Quantum values, scaling each byte to QuantumRange and rounding. It stops at the first match. If a row cannot be read, the helper throws inside guarded, and the failure counts as "holds the colour". That keeps the old behaviour rather than silently skipping the work.

Once this is cheap, the slicer can stop growing and keying the whole canvas up front. Each tile is cropped, expanded with kFillColour only where it reaches past the picture, and then keyed. Interior tiles without a pixel of kFillColour then stay 24-bit. I will also update the header comment for setTransparentColour. A test should check that keying an absent colour leaves the picture at bitsPerPixel 24 and keeps its pixels unchanged.